Reading numbers in the JSON record reader costs more than it should. The fast path for plain numbers, the one taken far from the end of the text, carries code for cases that rarely occur in records: negative numbers, long digit runs, exponents and four-to-seven-digit tails. That code is inlined into every field read, which makes the hot loop larger and slower. I want the common plain numbers (short, non-negative, with or without a fraction) to read faster. Every number must still produce exactly the same double as now, and malformed or unusual input must still fall back correctly.

Far from the end (64 bytes or more left, with block tests available), `read_double` calls `read_double_block`, which tries `read_plain_number_in_block` and falls back to `read_double_bytewise`. The plain reader handles a leading '-' inline with a runtime `negative` flag. It tests for an exponent after the digits itself. It also builds a widened `frac_digits` mask whenever the fraction fills the first block and checks the 19-digit limit on every fraction. `scan_field_at` calls the same function on its roomy path, so all of this is inlined into every numeric field. On the slow side, `skip_digits` unrolls four bytes and then scans sixteen at a time, and `append_digits` has a word-load trick for four to seven trailing digits that needs `end`. Only exponents, long runs and rejected input reach those functions, so their size buys nothing.

My plan is to make the sign and the exponent test compile-time choices. `read_plain_number_in_block` gets two template flags, `TestExponent` (default true) and `Negative` (default false). When the non-negative version sees '-', it hands off to a `MNEMO_NOINLINE` instantiation with `Negative` set, so the rare case costs a call and not inline code. The roomy in-order field path will use `<false>` and leave the exponent test to its caller. That caller probably already looks at the byte after a value, but I still need to check that 'e' and 'E' end up sending the value to the full reader there; otherwise exponents would be silently cut off. I will fold `read_double_block` into `read_double`, since it is only a two-line wrapper. I prefer this to keeping one function with runtime flags, because the branches the compiler removes are the whole point.

Inside the plain reader, I will keep the complement `others` of the digit bits and take both counts from it. Bits 16 and up are set, so a full first block still counts sixteen. The fraction count is `ctz(others >> frac_start)`, and the second block is read only when `frac_start + frac_count == 16`. The check for more than 19 digits can move inside that branch: without the second block, `int_count + 1 + frac_count` is below 16, so at most 14 digits. `frac_count == 0` ("5.") still returns null. In `long_plain_digits`, the one-digit shortcut will also cover whole numbers, since single-digit counts are common. The variable shift in `digits_around_point` becomes a lookup in a small `kBytesBelow` table. `int_count` is between 1 and 7 there, because the length is at most 8 and `int_count - 1 >= 15` already rejects zero.

On the slow side, `skip_digits` becomes a plain byte loop, and `append_digits` drops its `end` parameter and the four-to-seven-digit trick. The call in `read_number` changes to match, and any other callers of `append_digits` need a look. I will write `to_double` as a chain of conditionals rather than a switch. It returns the same values but will probably compile to selects rather than a jump.

Edge cases I am watching: "-0" must keep its sign through `plain_number_value` with `Negative`. Leading zeros ("01", "-01") must still be rejected while "0" and "0.5" pass. A run of exactly sixteen integer digits must go to the bytewise reader. Fractions that cross into the second block at 19 and at 20 total digits need care. Both instantiations of the negative reader must exist, which they will, since both are reached through templates.

Tests should compare doubles bit for bit between the block path and the bytewise path over the same numbers, placing each number both 64 or more bytes from the end and near the end. They should cover negatives, one-digit integers, lengths 1 to 8 around the point, fractions crossing byte 16, the 19/20 digit boundary, "1." and trailing exponents, including a plain number followed by 'e' inside in-order records.